The histogram CSV exports always label their count columns A, B, C, D, whatever the colour model is. Headers should use the model's channel names, for example Red, Green, Blue, Alpha, so the exported files say what each column holds. Single histograms and per-frame shot exports both need this.

Right now HistogramCsv takes only the bins and an optional frame. With no frame it writes the fixed header "value,A,B,C,D". For shots, callers pair the rows with the constant kShotCsvHeader, "frame,value,A,B,C,D". Neither of these knows which colour model is active. yHistogramStats already carries a name for each channel, so I will pass the stats in and build the header from those names. One helper will produce both variants, with a flag that adds the "frame" prefix. kShotCsvHeader goes away, so every caller of it and of HistogramCsv needs updating; they probably live in the export code.

I use the long channel names because the short labels repeat: Lab shows "L,A,B,A", and that would give duplicate CSV columns. Before any render the names are empty, so each slot falls back to 'A' + k, which keeps the old A–D output. A test should check the fallback header, an RGB-style header, the "frame," prefix, and that a call with a frame number still writes no header.